A factory system write that is cut off after its memory test has overwritten memory 0 leaves the detector's identity as test pattern. There is then no way to know the page and flash sizes, so a repeated write refuses to run, and the detector stays stuck. Developer program images written straight into a memory leave no trace either when they are interrupted. The factory write and the program-image write should both keep an operation journal. A cut write should be reported on the next attach, and running it again should recover the geometry from what was recorded before the cut.

Today the journal knows six operations, from install through the FPGA write. Its record holds program names, a backup and a system-record file, but nothing a factory write needs. FlashSystem checks the identity read at attach with GeometryKnown, which looks at page size and flash size per memory. Once the memory test has written its pattern over the identity, that check fails and the write stops. Nothing on disk remembers the geometry the record had before it was overwritten.

I'm adding two operations, FactoryWrite and ProgramImage, with the verbs "flash-system" and "flash-program" for OperationName. For the factory write the journal carries the raw identity bytes read before the memory test, plus the serial being written (NewSerial). For a program image it carries the memory ID and address, plus a File field that records where the journal was found rather than being part of its text. JournalText and its parser need to learn these fields.

A plain FindUnfinished by serial is not enough. The broken detector may report garbage as its serial, or the serial it was being given. FindFactoryJournal therefore matches on either the recorded serial or NewSerial. When the geometry is implausible (anySerial), it takes the latest factory journal in the folder, since a trashed identity can't be matched at all. The journal's identity is used only if it is exactly TDeviceInfo::Size bytes and its geometry is plausible; otherwise the write falls back to the record read at attach.

The interrupted-operation message needs its own texts for these two operations, since neither writes a program from the list. The test should cover both cases. With a journal, a pattern-filled identity must attach as implausible, name the journal path, and a repeated FlashSystem must restore the original page and flash sizes. Without a journal, it must report IDS_NoIdentity and issue no memory writes.